The main window class is still called `Form1`, which says nothing about what it is. Anyone reading the window code, the entry point, the probe tool or the tests has to already know what `Form1` means. Give it a descriptive name without changing how the window behaves.

Today the header declares `Form1` as a QWidget that privately inherits RunEnvironment. Its explicit constructor takes WindowOptions, defaulting to desktopWindowOptions() and a parent, and its destructor is an override. The header comment also calls the window `Form1`. The cryptic name spreads to every user. runWindow declares a `Form1 window`, the probe's main builds `quill::Form1`, the test fixture holds a `std::unique_ptr<Form1>`, and one test connects to `&Form1::runsFinished`. The implementation file qualifies every member and timer slot with `Form1::`. I'll rename the class to `MainWindow` everywhere and fix the comment to match.

I could add an alias so `Form1` keeps compiling, but that keeps the meaningless name around. Renaming every user in the same step is cleaner. The constructor currently hardcodes the window's object name with `setObjectName(QStringLiteral("Form1"))`. I'll look it up through the control glossary instead of writing a new literal, so any object-name lookups keep working. I still need to check what that lookup returns.

The tests find child widgets by object names like "Text1", "MyValue1" and "Command1". Those names must stay exactly as they are. The existing window tests should compile against the new name and pass with their behaviour unchanged, including the `runsFinished` connection.